The menu bar item index exposes its items and last-scan time as public, writable observables. The mover and the search panel each run their own scans and write into them directly, so the index has several writers and several copies of the item list. The index should own its data, and other code should only read it. Everyone should see one shared scan.

Right now `items` and `lastScan` are public `Observable` members on `MenuBarItemIndex`. Its own `scanAndStore` sets both. The search model keeps its own scanner and copies each scan into the index by hand. The mover keeps its own `items` list, which it mirrors into the index. The header even says these other parties store their scans there. That leaves several places that must remember to set items and timestamp together. It also lets the search panel start a scan that doesn't share the refresh already in flight.

I'll make both observables private and give callers read-only accessors, `items()` and `lastScan()`. Writes go through a single `store(Scan)` that sets the items and then stamps `loop_.wallNow()`. `scanAndStore` uses it too. The mover still needs to write the scans it takes around its drags, so it gets `store` rather than a separate copy. The search model drops its own scanner. It awaits `index_.refresh()` and reads `items()` afterwards, which also gives it the shared, coalesced scan. The mover's own `items` observable goes away, and its `isBusy`/`lastError` get the same read-only treatment.

Tests that seed the index now build a `Scan` and call `store`. They should still show that refreshes asked for together notify once, and that a refresh without permission changes neither observable.